In our windows, two or more buttons can end up with the same access key, for example "S&eleccionar" and "&Eliminar" both on Alt+E. Pressing that combination should never press one of them by guesswork. Each press should move the focus to the next button that shares the key, wrapping around, and press none of them. Hidden or disabled buttons must be skipped. A key that belongs to one button only should still press it, but only after the focus has left the edit box, so the box's leaving check runs first. Keyboard-only users depend on this.

I need to pin down what Alt+letter does when a letter is claimed by more than one button in the same window. Qt flags such a shortcut as ambiguous, and what the buttons do with that by default is probably not what we promise. It may press one of them, or move the focus without cycling in a steady order. I still need to look at how our code dispatches access keys and whether it relies on QAbstractButton's own Shortcut handling, which clicks through a delayed animateClick. The test checks the click right after a single processEvents call, so the unique-key press has to take effect with no timer in between.

The second requirement matters as much as the first. When a key belongs to one button only, that button must take the focus before it is clicked. Then the edit box it leaves gets a FocusOut and can run its leaving check before the action fires. If the button is clicked while the box still has the focus, that check can be skipped. So the order I want is focus-out, then the click, with the focus ending on the button.

For the shared case, the candidates are the buttons whose mnemonic letter matches and that are visible and enabled. They are visited in a steady order that wraps from the last back to the first, and a press never clicks any of them. The test uses a QDialog with a line edit, "S&eleccionar", "&Eliminar", an optional "&Editar" and "&Salir". A data column sets the third sharer's state. In "absent", Editar is hidden and renamed to "E&ditar", so only two buttons share the key. In "shown" three share it. In "hidden" and "disabled" the third one is skipped.

The test presses Alt+E twice as many times as there are sharers. After each press it checks that the focus is on the expected button, so wraparound is covered, and after the last press it checks that the only recorded event is one "sale", from the first move away from the box. It then puts the focus back on the box and presses Alt+S. It expects "sale" before "clic &Salir", and the focus to end on Salir. A QObject subclass installed as an event filter on the box records the FocusOut, and clicked connections record each press.